Compute Exact Solution currently solves the system the methods saw, meaning the doubles, and not the system the user typed or loaded. A coefficient written as 0.1 or 1/3, or one with more digits than a double holds, is therefore solved exactly in its rounded binary form. The "exact" answer then differs from what the user means. The exact solve should work from the numbers as written, whether they were entered by hand in the form or read from a file or the clipboard. When a system is too large to keep those texts, the exact solve should fall back to the doubles and say so.

Today the form holds only A_, b_ and x_ as doubles. computeExact hands A_, b_, n and the method solutions to platform_.solveExact, so the exact solver never sees anything but the converted values. Both ways a system arrives throw the text away. askCoefficient parses the reply with textToDouble and keeps only the number. load goes through the reader, which fills the matrices from field texts and discards them. The cause is simply that nothing keeps the text once it has been parsed.

I want a per-system record of written values to live next to A_ and b_ in the form as written_. Its entries are addressed by (row, column) of the augmented matrix [A | b], with column n + 1 standing for b. The record only needs to keep texts whose value may differ from their double, so a whole-number system costs nothing. The other options are to store a parallel matrix of strings, or to reparse the input during the exact solve. Both cost memory for every entry, and reparsing is not possible for values typed into input boxes. Past a largest order the record is marked dropped and keeps nothing. The exact solver can then report that it solved the doubles.

Each entry path has to feed this record. In enterSystem I build a fresh record alongside newA and newB, mark it dropped when size exceeds the limit, and pass it with row and column into askCoefficient. I move it into written_ only when the whole entry succeeds, just as A_ and b_ are, so that cancelling part-way leaves the old system and its texts intact. The B prompts use column size + 1. Inside askCoefficient I trim leading and trailing spaces and tabs from the reply before noting it. Otherwise stray blanks would end up in the text the exact solver parses, even though textToDouble accepted the reply. For loading I set keepWritten on the read options and take system.written in adopt. loadDefault must clear written_, because its coefficients are whole numbers and stale texts from an earlier system must not leak into the default one.

The platform call changes shape. Instead of growing the solveExact argument list again, I pass one problem bundle holding A, b, n, written and the solutions. The default implementation and any platform overrides must follow that signature. I still need to check every override elsewhere.

Tests should pin down the following. Typing 0.1 or 1/3 notes the trimmed text at the right (row, column), with b at n + 1. Typing whole numbers notes nothing. Cancelling mid-entry leaves written_ unchanged. Loading the default clears it. A size above the limit sets dropped and keeps no entries. A loaded plain file carries its texts through adopt into the exact problem.